The table reader accepts table definitions that cannot describe a real stored table. One case is a stored column of zero length, such as a string domain of length 0. The other is two columns sharing one name. Such input should be rejected as malformed rather than loaded, so later code never works with a contradictory table.

In drv_read_table, each column's offset is checked against the previous one, and row_length grows to cover offset plus length. Every column that is neither DDT_COMPOSITE nor flagged COL_NOT_STORED goes into t.stored. Nothing looks at the length itself, so a stored column with length below 1 slips through. Nothing compares names either, so duplicate column names are kept. I'll keep the existing convention of setting in.bad instead of returning early, so the reader still consumes the whole record the same way. The length check belongs inside the stored branch, because composite and not-stored columns legitimately carry no bytes.

Duplicate names need a separate pass over t.columns after the loop. A std::set<std::string> gives one insert per column and flags any failed insert, which is simpler than comparing every pair. That means including <set> and <string>. The comparison is exact, so names differing only in case stay distinct. I'm not sure whether the format treats names case-insensitively, and that needs a look. Tests should cover four cases. A stored zero-length column marks the input bad. A zero-length composite or not-stored column stays accepted. Two columns with the same name mark it bad. A valid table still reads cleanly.